Resetting a batch of cells to null costs a Qt call per cell even when the cell already holds nothing. Wide rows are mostly null, so clearing spare or reused rows wastes time on every row. Only cells that actually hold a value should cost anything to reset.

Today `empty` runs `std::destroy_n` and then `std::uninitialized_value_construct_n` over all `count` cells. Every `QVariant` destructor and every default construction happens, including for cells that are null already. In a wide row most cells are null. So nearly all of that work is calls into Qt that change nothing. This file keeps spare blocks for rows, and those are probably emptied often.

I want to do what the edit buffer's clearing already does elsewhere. I'll read each cell's type interface in place through `data_ptr().typeInterface()`, since `isValid()` is itself a call into Qt. Only when the interface is non-null do I `destroy_at` the cell and placement-new a fresh `QVariant()`. I keep destroy-and-construct rather than assigning `QVariant()`, so no temporary null is built to swap in, matching the function's comment.

The edge case is a cell whose typeInterface is null. I have to confirm that such a cell holds no resource needing its destructor, which is probably true for Qt's null variant.

A test should empty a block of mixed null and valued cells. Afterwards every cell should read as invalid, and the values that were held should be released with none leaked, for example shared data whose refcount drops back.